On the target GPU's rasteriser, the per-pixel loop over the pieces in a pixel's bin costs roughly twice what it should. The driver runs the loop body one extra time under a mask just to learn that no lane continues, and since most pixels visit few pieces, that extra pass dominates. The loop should cost only the pieces it actually visits, with the same output.

Right now the fragment shader walks the bin with `while (pending != uvec4(0u))`. It calls `takeLowestPiece` for each piece and uses `continue` to skip pieces that miss. Testing at the top means this rasteriser runs the body one more time under a mask before it finds that every lane is done. When a pixel typically visits only about one piece, that doubles the work. So I move the test to the bottom and make the loop a do-while on the same condition. A `continue` in a do-while jumps to the condition, so every early skip keeps working.

The do-while always runs its body once, which breaks the empty-bin case: a pixel whose `pending` starts at zero. I take `none = pending == uvec4(0u)` before calling `takeLowestPiece`, then break right after that call if it was set. That way no empty pending set ever reaches `project`. I still need to check that `takeLowestPiece` on an all-zero mask returns something harmless and has no side effects. I also leave a comment explaining the loop form, so nobody turns it back into a while loop. For a test, compare the images against the old loop for empty bins, bins with one piece, bins where every piece is skipped, and the `useBins` off path, where the low 24 bits of each word are set.